Every computer move is cut off after 60 seconds, and a user cannot change that from the options dialog. Add a checkbox there to turn this stop off, so that only the search's own time control applies. Show it checked by default.

Today COptionsDialog covers renju or gomoku, the tournament opening, the book, VCT, Hi Breadth, Hi Extent and the board size. It says nothing about CKelvorDoc::MaxSeconds, which starts at 60. Its comment says 0 leaves only another time control, which I am rewording to the search's own control that stops a move after 60 s from move 100 on. So the window cannot turn off the per-move stop at all. I am adding a limit_ checkbox next to the others, with a LimitBox() accessor like the other boxes have, for the frame tests.

I treat the box as on/off over MaxSeconds rather than a seconds field, which matches the other checkboxes. Unchecked writes 0. Checked keeps any nonzero value already set and writes a named default, kMoveLimitSeconds, only when the value was 0. The dialog source has to build the box, lay it out and apply it. A test should check the round trip: 60 checked, unchecked gives 0, checked again gives 60.